Copying a file or a folder's metadata takes only whole paths, so each call resolves every folder in the path again. Copies and folder metadata need to work on entries of folders that are already open, with only those folders resolved, keeping the path-based calls working.

Right now copyRegularFile opens its source with deep::open on the full path. It then resolves the destination's parent with deep::open, or with "." when there is no slash, and creates and on failure removes the copy inside that one folder. copyFolderMetadata opens both folders by full path the same way. A caller walking a tree with open folder descriptors, like the FileOperations layer moving toward EntryAt, still has to rebuild paths and let every component be looked up again. I will add copyRegularFileAt and copyFolderMetadataAt, which take a folder fd plus a name for each side and use openat only. The old copyRegularFile becomes a thin wrapper that builds a deep::Path for the source and opens the destination folder once as before.

I am not exposing the deep::open helper or passing built paths, because that would bring back the repeated lookups. In the fd variant, the cleanup after a failed copy should call removeChecked on toDir with the copy's identity, so another file that took the name is left alone. Callers in FileOperations and the test double have to switch to the *At forms. Tests should check that injected failures still match on EntryAt::path() text, and that a failed copy leaves nothing at the target name.